On first start, before the user has picked a language, the editor always speaks English, even on a Russian or Ukrainian desktop that the language file already supports. It should start in the desktop's preferred language when the file has that language, and fall back to English otherwise. It must still not save a language choice the user never made. Separately, GIFs opened or saved in the editor appear only in its own recent-files menu. They should also appear in the desktop's shared recently-used list, so other programs' file dialogs and launchers offer them.

Today `LoadSettings` reads "Lang" and, when the key is missing, calls `LoadInterfaceTexts` with a hard-coded "EN". It then calls `opt->CheckLanguage(code)` with the empty stored code, so no radio button is checked and closing the program stores nothing. I want to keep that second half exactly as it is. Only the fallback argument changes: instead of "EN", I pass a section chosen from `QLocale::system().uiLanguages()`. I put that mapping in a free function declared next to `IsGifFileName`.

The mapping walks the list in preference order. It takes the language part before any '-' or '_' and lowercases it. The first of "ru", "uk" or "en" that it meets gives "RUS", "UA" or "EN". If nothing matches, it returns "EN". I use `uiLanguages` rather than `QLocale::system().language()` because it carries the whole LANGUAGE/LANG preference list. A desktop set to something like German, then Ukrainian, should get Ukrainian, not English. The edge cases a test should pin down are an empty list giving EN, "ru_RU" and "uk-UA" parsing correctly, the first supported entry winning over later ones, and an unsupported list falling back to EN. The function is pure, so it can be tested without touching settings.

For recent files, `AddRecentFile` removes existing entries whose display names match case-insensitively, ignoring '&'. It then inserts the new entry at the top and trims the menu to `kMaxRecent`. After that I also hand the path to `desktop::AddToRecentlyUsed` with the type "image/gif", the name "Korbelt", and an exec line built from the binary's file name followed by %u, quoted. If the shared list cannot be read, it should be left untouched rather than overwritten. That matters more to other programs than to us. A test probably needs an isolated data directory to check that an entry appears; that still needs a look.

The local `WithoutAccelerators` helper goes away. A shared `WithoutMnemonic` now strips mnemonics from hints, window titles and buddy-less labels as well. Comparing recent entries through it keeps one definition of "text without its key marker". That matters now that menu captions gain mnemonics in every language.